The command-line download still decides how a download ended by watching the job's own state and reading the job's stored outcome and error string. The download service now reports each ending itself, with a structured failure, and the download window and the benchmark tool already take their endings from it. The command line should do the same: report success with the saved path and size, and report failure in the same words the window uses. It must also catch an ending that is reported while the download is still being started, so that an immediate failure is neither missed nor left waiting forever.

Right now `downloadVideo` calls `service.start(request)` and checks whether the returned job is Running. If it is, it runs a local `QEventLoop` and quits it on any `stateChanged` away from Running. Afterwards it reads `job->outcome()`, passes that to `ProgressReport::end` and returns it. This depends on the job knowing its own outcome as a finished file or an error string. The service now reports how a download ended through its `finished(DownloadJob*, const DownloadResult&)` signal, with a status of Saved, Failed or Cancelled and a `DownloadError`. The window and the benchmark tool now take their endings from there, so the command line should stop using the job's own account.

The main difficulty is timing. The ending can be reported while `start()` is still running, for example when the request fails at once. If I connected to `finished` only after `start()` returns, I would miss that ending. I also cannot compare against the job pointer, because I do not have it yet. So I connect everything before calling `start()`. I hook the service's `added` signal and keep the first job it announces as ours. I hook `finished` and keep the result in a `std::optional<DownloadResult>` only when the job is ours and nothing has been kept yet, then quit the loop. The loop and both connections are created before `start()`, and their context object is the loop, so they are dropped when the function returns. If an ending is already held when `start()` returns, I skip the progress and retry hookups and the loop entirely. Checking `job->state()` the way the current code does would not show this case.

To turn a `DownloadResult` into the `Result<SavedFile>` that `ProgressReport::end` and callers expect, I add a small helper. It returns `result.saved` for Saved, and a `Failure` with `downloadFailureText(result.error)` for Failed, so the terminal shows the same failure text the window shows. Cancelled becomes `words::Cancelled`. I put the cancelled return after the switch so every path returns a value. I also rename the parameter of `ProgressReport::end` from `result` to `saved`, so it is not confused with a `DownloadResult`.

The rest of the flow stays as it is. `ProgressReport` is still built from the job and prints either "saved … (… bytes)" or "download failed: address: reason". `service.release(job)` still runs after the report, and the function returns what was printed. The comment about the loop should also say that the ending may be reported before `start()` returns. Since `job->outcome()` is no longer read here, that accessor may be removable if nothing else uses it, which still needs checking.

A test should pin down three cases. First, a request that fails inside `start()` must return at once with the failure text rather than hang. Second, a server error must return the same words `downloadFailureText` gives the window. Third, a success must return the service's saved path and byte count. It would also help to cover another job on the same service ending while ours runs, and to check that its ending is ignored.